On X11 the program reads keys only as they are: dead keys and compose sequences do nothing, and with no locale set only Latin-1 can be typed at all. The user's input method is ignored, and Caps Lock and Num Lock can disagree with the keyboard. The screen is also treated as a single rectangle, so on several monitors the program does not know where the primary one is or how many there are. While the clipboard waits for another program, the windows stop following moves and sizes. Typing, monitor metrics and window behaviour should match what the user's X session provides.

Today the constructor reads the screen size and DPI into the mode and hands it to the frames. The root is watched only for StructureNotify and PropertyChange. Keys go straight to OnKey, which calls XLookupString with no input context. Nothing sets a locale before XOpenDisplay, so Xlib runs in the C locale and knows Latin-1 only. The screen mode carries no monitors, and the metrics code sets the screen size from its width and height via SizeMetrics. Nothing counts or orders monitors.

For keys, I plan to choose the character locale just before opening the display, for LC_CTYPE only, so numbers and sorting keep C behaviour. If the environment gives nothing, "C", "POSIX", or a locale that XSupportsLocale rejects, I try C.UTF-8. Without that, compose would still stop at Latin-1, with no euro sign. If C.UTF-8 also fails I fall back to plain "C". Then I open the user's IM from XMODIFIERS, falling back to "@im=none" so Xlib's own compose still works. I accept only the PreeditNothing/StatusNothing or None/None styles, because the program has no preedit area of its own. Each window gets an IC. Any extra XNFilterEvents the IM needs are OR'd into the window's event mask. FocusIn and FocusOut set and unset IC focus, ignoring NotifyInferior.

XFilterEvent has two callers. Non-key events go through it first in Handle, since the IM talks over them. Key events go through it in TakenByInputMethod. The keycode must be read before filtering, because the IM may rewrite the event. A taken press is recorded in pressTaken_, probably so the matching release can be dropped later in OnKey; I need to check that path. If the IM server dies, the destroy callback clears im_, every native.ic and pressTaken_, so we never touch dead contexts. On a lost connection the destructor must still XDestroyIC and XCloseIM to free Xlib's side. The normal path handles that in DestroyNative and then closes the IM.

For monitors, I query RandR 1.5 monitors when the version allows, putting the primary one first with a rotate. I also query Xinerama heads and use whichever list is longer. A server joining screens with Xinerama reports only its first screen to RandR. Rectangles with a zero or negative size, or coordinates beyond ±65535, are skipped. The query can pull events into Xlib's queue, so it schedules a drain. RandR screen-change and RRNotify events go through XRRUpdateConfiguration and then FollowMonitors. FollowMonitors compares the new list with SameRect and calls ScreenModeChanged only on a real difference. A root ConfigureNotify with an unchanged size still re-reads monitors. On the metrics side, the screen size comes from the first valid monitor, the virtual screen is the whole root, and SM_CMONITORS is at least 1.

The clipboard gets a second callback into Handle. While it blocks waiting for a selection owner, windows keep their pixels and follow moves and sizes, and input waits for the drain. I still need to confirm that the clipboard itself routes only the right events there. The lock keys are read once at startup, and the Num Lock mask is refreshed through XKB on MappingNotify.

Tests should cover the locale choice for an empty environment, a dead key followed by a letter giving one composed character, and a taken press never reaching the window layer. For monitors: primary first, Xinerama preferred when it lists more, implausible monitors dropped, and no mode-change notification when nothing changed. SM_CMONITORS should match the count.